The download fuzz harness treats any leftover temporary file as a failure, and it counts a download as good without checking that the response head matches the tag and size the earlier HEAD reported. Downloads are now meant to resume: after a failed run the body's first bytes may stay on disk next to the tag they came under, so a later run can go on from them. The harness has to accept that, still catch real leftovers, and expect failure when the head does not match.

At present the harness expects success exactly when the script did not fail, the head ended, the body was not cut short of the announced length, and the bytes after the head equal contentLength. It then checks the final file's content and fails with "temporary file left behind" whenever partName exists. Both rules are wrong once partial bytes are kept for resuming. A failed run may now legitimately leave partName, and success also depends on the head agreeing with what the HEAD request reported.

For the success rule I build a RemoteFile model with entity "tag" and the harness's contentLength, and I require model.answersTheHead(head) in the expected value. That reuses the production check instead of duplicating its logic in the harness, so the two cannot drift apart. The exact semantics of answersTheHead still need a look. For the leftover rule I do not require that nothing is left. Instead I allow a part file only when the result is a failure, the file is non-empty, and its contents are a prefix of the body after the head. When headerLength is 0 there is no body, so any kept bytes are wrong. Next to the part file there must be partName + ".entity" holding exactly "tag". A tag file with no bytes beside it is its own failure. I remove both files after checking them so the next input starts clean.

Edge cases: a successful run must never leave a part file, and an empty part file is rejected. The header comment needs rewording to state the new contract. The old copy must still stay intact on failure, and the GET check stays as it is.